When the text parameters dialog's "Шрифт" button opens Qt's font dialog under the Russian translation, the dialog does not start on the text's current style. It can open on the family's first style instead, for example Bold Italic for Liberation Sans. Pressing OK without touching anything then changes the text's style. The report viewer's "Изменить шрифт" already works around this, but only for itself. Both places should start on the current font's weight and slant, and OK with no change should leave face and style exactly as they were.

The report viewer's ChooseFont works around a Qt quirk. Before it opens QFontDialog it runs the font through a local helper, WithFamilyStyleName. For a font with no style name, that helper walks QFontDatabase::styles of the resolved family and keeps the styles whose italic matches the font. It picks the one whose weight is closest to the font's, then sets the family and that style name. Without this, the dialog looks the style up under a translated name such as "Обычный", which no family lists, and falls back to the first style. After the dialog returns, ChooseFont clears the style name again. A leftover name would outweigh weight and slant, and the report's bold header would then be matched as regular. The text parameters form calls QFontDialog::getFont directly and has neither step, so under the Russian catalogue it gets the wrong starting style.

I will not copy the helper into the text form. Instead I will move the whole sequence into one shared function in gui/qtsupport (FontChoice.h, tevra::gui::ChooseFontInDialog), and both callers will use it. ChooseFont shrinks to a call plus the comment on why the style name is dropped. The text form's chooseFont lambda becomes a one-liner. Both files drop their direct QFontDialog include, and the report viewer also drops QFontDatabase and <cstdlib>, which only the helper needed. Edge cases to keep: fonts that already carry a style name pass through unchanged, and families with no style of the right slant keep the font as given.

The test should drive the real dialog with Qt's Russian catalogue loaded, because the failure only appears with a translated style name. For each of regular, bold, italic and bold italic Liberation Sans, the test opens the dialog from the "Шрифт" button. A timer accepts it once it is up. The test then checks that the dialog showed the matching family, bold and italic, and that the text's face and style are unchanged after OK.